Today, choosing a patient paper (posted medicines, posted supplies, the list of processed requests) from the patient list with no chart open prints a report with blank patient lines. Instead, the nurse should be told no chart is open, and nothing should print.

Right now the station report cases for posted medicines, posted supplies and processed requests take the admission number from a helper that reads loadedChart().idNum without checking that a chart is open. From the patient list, no chart may be open, so the report gets an empty admission and prints blank patient lines. chartToWrite already refuses with a "No patient's chart is open" notice. The paper needs the same refusal, but not its later stale-window check, because a print opened from the patient list has no chart window to compare with.

So I move the open-chart check and its MsgBox into an anonymous-namespace helper that both chartToWrite and a new chartToPrint share. chartToPrint returns the loaded chart, or nullopt after telling the nurse. Each report case then returns early on nullopt, and the old chartAdmission helper goes away. A test should pin down that, with no chart open, the notice is shown and no report opens.